The show-document test suite carries one very large test that binds 3000 generated variables and reads each back. It probably costs much more run time than it is worth, and its checks likely overlap smaller tests. As part of a wider tidy-up of duplicated tree-walk, number-parsing and benchmark code, the suite should lose this test without losing real coverage.

ManyItemsReadBackInOrder builds a protocol document with 3000 var elements, each with an init value and an integer rule. It loads the text, binds ShowDataVariables_c at the protocol element, asserts the count, and then checks GetName, GetInit and GetTypeCode of every item in order. What it proves is that binding keeps document order and reads each field correctly. The large count mostly adds run time; it seems aimed at deep or wide trees, but a flat list of siblings does not test depth. I am removing it along with the other cleanups: the iterative walks in SetHistoryRecursive and WatchedObjectCount move onto one shared subtree visitor, the sign and blank skipping in the decimal readers is shared, and the two parse benchmarks share one timing loop.

Before I drop it, I still need to check that smaller tests cover binding several variables, their order, and the integer type code. If none does, a short test with a few variables should stay. Depth handling is the concern of the shared iterative walk, so a very deep document still deserves a test of its own. The SetName and ForgetNode changes alter behaviour, so they need their own tests: SetName with a snapshot owed, and a watcher that stops watching during NodeDestroyed.